The KvIO tests and the KvSimulator tests each carry their own private copy of the same helper. It runs a callback and checks that it stops with an exact failure message. Keeping duplicate copies invites drift. Its result also gives a poor report on failure: when the message differs, it prints only what it stopped with, and the expected text has to be added by hand. I want one shared way for test files to get the message a computation stops with. Each assertion should then compare that message directly, so a mismatch shows both the actual and the expected text.

Right now each of these test files defines its own stopsWith, a function that takes a std::function and an expected string. It calls the function and catches velm::Failure. If the message matches it returns an AssertionSuccess. If not, it returns a failure that says "stopped with" plus the actual text, and if nothing is thrown it says "did not stop". The two copies are identical. That is the real problem: shared test logic copied between files, with a custom AssertionResult where a plain equality check would do better.

I'll move the logic into a shared test-support header, FailureMessage.h, and give it a function messageOf in a testsupport namespace. It returns the message of the failure the callback stops with. Each call site then becomes EXPECT_EQ(messageOf(...), expected). Turning the check into a value instead of a predicate means gtest's own equality output shows the expected and actual strings side by side. It also lets me drop the hand-built streaming of the expected message, though I'll keep the extra context in the table-driven field-reader loop. Both files pull in the header and a using declaration. They no longer need <functional>, so that include goes. The header itself still needs writing, and how it takes the callable is its own concern.

One edge case needs a decision: the callback does not stop at all. messageOf has to return something that cannot equal a real expected message, or fail the test outright, so that "did not stop" still shows up as a failure. I'll check that in the header. The existing tests, such as "boom" from an error-valued message and the "No match in record selector" cases, should keep passing unchanged. Those and the simulator's internal-error messages are what pin the behaviour down.